Case-insensitive name matching is duplicated across the codebase. The INI-style settings reader, the file-system lookup and the dBase table and index code each carry their own private "equals ignoring case" helper. Some of these fold only ASCII letters and others use std::toupper, so what counts as the same name can depend on which module does the comparing. We want one shared behaviour used everywhere, folding ASCII letters only, so section and key names match the same way file, field and tag names do.

In this settings file there is a local equalsNoCase that lowers 'A'–'Z' by adding 32. valueStartIfKey uses it to match a key name before the '=', and setValue uses it to find the "[section]" header. It works, but it is one of several copies. The dBase table code compares with std::toupper, which depends on locale and could fold bytes above 127 differently from the ASCII-only copies. I want a single definition in the text helpers that folds only ASCII letters. Bytes like 0xE1 and 0xC1 then stay distinct, and punctuation such as '@' versus '`' is never treated as a case pair. For this file the result is the same as now, because the old helper already folded only A–Z.

Here I include the text header, delete the local helper and call equalsIgnoringCase directly. This file is already in namespace support, so it needs no qualifier. I leave trimBlanks and sectionNameOf alone. The other modules (the directory lookup, the table's field and tag lookup, the layout field search) switch over in the same way. The test belongs with the shared helper. It should check that matching is symmetric, that ASCII case is ignored, that non-ASCII letters keep their case, that strings of different lengths never match, and that two empty strings are equal. A quick check that mixed-case section and key names still resolve in this file would probably be worth having too.